The Item Data page of the preferences dialog is only a placeholder: it has no grid, navigator, search boxes or buttons. The page should carry the items table's maintenance. On opening, it checks the table and opens it afresh. On closing, it posts any pending record and closes the table. This lets users keep items from the preferences.

The TfrmProperties header has only a bare tsItemData widget for the Item Data page. OpenItemsTable and FormClose are described as hooks that "the items table's page fills these in." I want a real frame, TfraItemData, owned by the dialog as fraItemData. It holds the grid, navigator, search boxes and buttons, so the dialog does not carry all those widgets itself. A forward declaration keeps the header light. The comments on OpenItemsTable and FormClose then say what each one does. OpenItemsTable runs when the Price/Ticket Option page opens in item-table mode: it checks the table and opens it afresh. FormClose posts a pending record and closes the table.

The data set now gets Open with an optional check, plus a read-only mode. So the frame can probably show the table read only while the check runs on another thread. Edit, Insert and DeleteRow throw in read-only mode, and a test should pin that down. When a record cannot be posted at close, kNotStoredOnClose tells the user. A build without the import/export dialog reports kImportExportMissing. RunProgress moves to platform, so its includes need updating.